Finding a format by "P/F" indices or by its exact title is only possible inside the command-line tool's own format chooser. Other callers, and tests, need that same lookup from the catalogue itself, with the same rules, so that the command line and everything else agree on what a name means.

Today chooseFormat in the command-line code does it all at once. It splits the wanted text on '/'. If there are exactly two parts that both parse as integers and catalogue.format(p, f) exists, it sets CurrentProfileIndex and CurrentFormatIndex. Otherwise it walks the profiles and formats in order and takes the first whose Title equals the text. Because the lookup is tied to changing the current format, nothing else can reuse it, and it can only be tested through the command line. I'll move the lookup onto Catalogue as a const method that returns an optional pair of indices. chooseFormat keeps the job of setting the current format and keeps its empty-text case, where the settings' format stays. Returning the pair rather than a Format pointer lets callers act on the indices.

The rules must stay exactly as they are. A valid pair wins over a title. A pair that points at no format falls through to the title search, so a format titled "7/7" is still found. Titles match case-sensitively, and the first match in catalogue order wins. A test should pin down each of these: two formats with the same title, a title that looks like a pair, a wrong case, and an empty string, which finds nothing. The header needs <optional> and <utility>.